Two failure cases on the serial line are handled badly. When the device disappears while open, such as a USB adapter pulled out or a pseudo-terminal's far end closing, the program keeps calling into it and waiting on it, and nobody is told. When opening is refused, the user is told to join the owning group even when that group has no read/write access, or is root's group, so joining would not help.

Today the kNotPermitted path in SerialDevice::Open only records the owning group's name, taken from stat and getgrgid_r. The message then always tells the user to join that group. For a device of mode 0600 or owned by gid 0 that advice is useless. I'm adding a flag to OpenFailureInfo that records whether joining would help: the group must have both read and write bits and must not be gid 0. A separate NotPermittedFailure(mode, gid, group) computes it. Because it is a pure function, a test can cover modes 0660, 0600 and 0640, plus gid 0, without needing real devices. When stat fails, the flag stays true and the message falls back to the generic wording. The message text gets a branch that points to a udev rule and the dialout group instead.

For a device that goes away, I'm adding a virtual Gone() to SerialPort that defaults to false, so other backends keep compiling. Any thread may call it. The POSIX device can report it once a read or write fails with EIO, ENXIO or ENODEV. After that, the ioctls return false early, and Close skips TIOCNXCL and the RS-485 restore. CSerial also has to react. When ReadAvailable returns -1, it should mark the port gone and wake WaitRx, make Write fail at once, and notify an owner through a callback that must not block. Open clears the gone state again.